On a first start, with no player file yet, the front end begins with an empty player list, so "Practise" cannot be played until the user creates two players and pairs them. A first start should come with two ready players, paired as Player 1 and Player 2, so a match plays at once. An existing player file, even an empty one, must be left as it is.

Right now runFrontEnd builds the PlayerDatabase from the player file, loads the game data and opens the menu. Nothing fills in an empty first-run database, and startMatch needs two different players of the database. I'll add a function in the front-end header that takes the database and the GameConfig, declared with a forward declaration of GameConfig. It only acts when the database's load state says the file was missing and the count is zero. In that case it adds the starter players and sets config.player1 and config.player2 to their positions, overriding any pairing the configuration already holds.

I decide by whether the file was missing, not by whether the database is empty, because a file that exists but holds no players is the user's choice. runFrontEnd calls the function right after constructing the database. Tests should check two things. First, a missing file gives a human "Player" and an AI "Computer", paired 0 and 1, and they are written to the file when the database is destroyed. Second, an existing empty file returns false and leaves both the configuration and the file unchanged.